Our databases should each be one self-contained file. Right now, opening a database for writing leaves extra journal files next to it. Users copy and back up databases as single files, so those extras get lost. Worse, when someone installs the program folder and another user runs it without write access, a read-only open can still try to create files beside the database and fail, depending on the file's journal mode. Opening for writing should leave no extra files once closed, and should convert files left in write-ahead mode. Read-only opens should never write anything next to the file.

Today Connection::open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and passes the plain encoded path to sqlite3_open_v2. For read-write opens it then runs PRAGMA journal_mode=WAL and synchronous=NORMAL, which speed up the bulk rewrite of working tables. The drawback is that WAL is a property stored in the file. Every database that has been opened for writing carries write-ahead mode with it, and it keeps -wal and -shm files beside it while in use. A reader in a folder it cannot write to may then be unable to open the file, because WAL wants its shared-memory file and a plain read-only flag does not stop that.

I'm changing two things. For read-write opens I set PRAGMA journal_mode=DELETE instead of WAL and drop the synchronous pragma. That gives a rollback journal that exists only during a write, and it also turns back any file an earlier version left in WAL mode. If the file can't be written, the pragma simply has no effect and the file keeps its mode. For read-only opens, the READONLY flag alone isn't enough, so I open through a URI with mode=ro&immutable=1. Immutable means SQLite takes no locks and makes no side files, whatever the journal mode. The cost is that it won't notice other writers, which is acceptable for a connection that only reads.

The URI must be built carefully. I take QFileInfo's absoluteFilePath and pass it through QUrl::fromLocalFile(...).toEncoded(), so characters like '#', '?' and '%' and non-ASCII names are percent-encoded rather than parsed as a query or fragment. I also need SQLITE_OPEN_URI on the open call. sqlite3_key still follows the open as before, since the password path is unchanged.

Tests should pin down the following. After a write, journal_mode reads "delete" and no "t.db-*" files sit in the directory. A file switched to WAL and reopened for writing comes back as "delete" and leaves nothing behind after close. A read-only open of a file in WAL mode reads its rows, creates no side files, and refuses an INSERT. A copy of the database under an awkward name with a CJK character, space, '#', '?' and '%' still opens read-only. Beyond the unit level, a test that runs the program from a folder the current user cannot write to, signs in and checks that nothing is written beside the databases would exercise the whole path.